The input-handling code mixes Spanish and English names. The hit-lookup namespace used for the wheel and for pinch/rotation gestures, and the platform wheel event type, still have Spanish names. So do some locals in the wheel path, such as the list of scroll messages. Readers have to switch languages mid-function, and the same idea is spelled two ways across files. I want these identifiers in English, matching the surrounding English names, so the wheel, zoom and gesture code reads consistently. Behaviour must stay exactly the same.

Today `process_wheel` builds a hit tree with `impactos::from_click` from the render cache. On Ctrl it looks up a scalable node with `impactos::buscar` and `hit::hit_test_scale`, dispatches the `on_scale` message built from `gestos::zoom_factor(dy)`, and returns. Otherwise it walks the scroll chain innermost first and collects the messages from `consume_scroll_chain` into a local called `mensajes`. It dispatches each one and invalidates once if any came back. `rueda` takes an `ev::Rueda` and converts it with `gestos::wheel_lines`. `continuous_gesture` takes an `impactos::HitProbe`. None of this logic needs to move. The problem is only naming.

I'll rename the namespace itself rather than add an English alias next to the Spanish one. An alias would leave two spellings alive and invite both in new code. The same goes for the event type: the variant alternative gets the English name, and every `std::is_same_v<T, ...>` branch that matches it must follow. I'm deliberately keeping the scope narrow. Function names such as `rueda`, `buscar`, `despachar` and `raro` stay for now, so this step stays a mechanical, easily reviewed rename and not a sweep of the whole module.

Other places have to change in lockstep. These include the header that declares the hit-lookup namespace, and the event definitions where the wheel struct lives. The `gestos` declaration of `wheel_lines` needs updating, as do the secondary-window `rueda` declaration and its dispatcher branch. Related English renames fit the same pass: the `Reaction` field becoming `messages`, parameters like `ahora` becoming `now`, the loop's clock accessor, the window type, and the `pruebas` test namespace. Any test that reaches into that namespace will need its qualifier updated, which still needs a look.

The compiler is the main guard. A missed reference fails to build, including a visitor branch naming the old event type. If that branch compiled against a leftover alias, the wheel on secondary windows would still be handled. Beyond a clean build, the existing tests for Ctrl+wheel zoom, chained scrolling with a single redraw, and pinch/rotation dispatch should pass unchanged. That confirms the rename did not alter behaviour.